Tests convert between twips and pixels with hand-written magic numbers: dividing or multiplying by 15, and a border padding of 30. This scatters the unit rule and hides its meaning. The tests should express these conversions through the project's shared unit helpers, so the tests stay correct and readable if the rule changes.

In the pattern test that checks the tick colour, the midpoint of the `Lin22` stroke is computed in twips and then divided by 15 to get a canvas pixel. That 15 is the twips-per-pixel ratio, written inline. The difference-data test has the same problem. It multiplies picture sizes by 15, and it pads the right picture's box by 30 twips, which is presumably the border width. A header `ui/Units.h` offers `twipsToPixels`, `pixelsToTwips` and `kBorderPixels`, so I'll use those helpers in both tests instead of literals.

One subtlety is rounding. The old code did integer division, and I need to check that `twipsToPixels` truncates the same way, or the sampled pixel could shift by one. The 30-twip padding in the other test should only apply when `right.hasBorder()` and be zero otherwise. That makes it a stricter check for borderless pictures. The assertions themselves stay the same: the dark blue pixel at the stroke's middle, and the hot spots lying within the right picture.